The restore robustness probe does not exercise the installer's real next-volume handler. It answers volume requests straight from the tape and quietly stops after a few. So a handler that asks forever, or that opens the wrong file, goes unnoticed. The probe should drive the installer's own handler, with its dialogs answered from the tape, and report a volume request that never ends.

Today RestoreProbe's OnNeedDisk sets go from tape_.Next(), or true when tapeAnswers is off. After needDiskLimit (3) requests in a row it silently forces go to false and resets the counter. The comment says the installer's handler gives up on a missing volume, but the probe only imitates that, so the real TFrmInstaladorNorv::BackupFileNeedDisk is never checked. That handler also builds the volume name itself with ChangeFileExt on ParamArquivo and the DiskID. That can disagree with the file the component actually opens, so I'm switching it to Sender.NextVolumeName().

I'll give the probe a real installer. It needs a FakeWindowSystem, a FakeSystem and a FakeShell on the memory file system. The window system's OnDialog forwards each dialog to ui_.MessageDialog, so the tape still supplies the answers. The probe then calls installer_.BackupFileNeedDisk from OnNeedDisk. The constructor initialises the members in the order they are declared, so windows_, system_ and shell_ must be declared before installer_.

The handler should give up by itself after a few questions. So exceeding the limit becomes a Violation naming the volume, and the limit rises to 8 so it only catches runs that never end. The probe still answers "stop" after the violation so the run finishes. Logging NextVolumeName in the need-disk event lets tests pin the file name being asked for.

Tests should check two things. When the volume is present, the handler continues without a dialog. When it is missing, tape answers of "stop" end the request, and endless "retry" answers produce the violation.